On Linux, when the announced installer path is relative, the installer is started by that bare name. A script named like an option, for example "-c", is then misread by its interpreter: the name is taken as an option and "/P" runs instead of the script. Relative paths should be resolved from our working folder before the installer is checked and started. The installer should still see the path exactly as announced in its environment variable.

Right now hand_off_installer stats the announced path, checks that it is a regular file and executable, and passes the same string to direct_handoff. That string becomes spec.program and is also put in the OMBELUNE_MAJ_EXE variable. When the file is a script, the kernel runs its interpreter with the program path as an argument. A relative name like "-c" then reaches the interpreter looking like an option, and the next argument, "/P", gets run as code. My fix is to make the path absolute with std::filesystem::absolute before anything else. It resolves against the current working folder, so "-c" becomes a path starting with "/". I use the error_code overload and report its message instead of throwing. The stat, S_ISREG and access checks all use the absolute form, so what gets checked is exactly what gets started.

I could have prefixed "./" instead, but an absolute path is clearer and stays correct for any relative form. direct_handoff now takes the absolute installer as the program and the original string for the variable. The installer reads that variable, so it keeps the path as announced, relative or not. The header comments and the existing direct_handoff test need updating for the new signature. I'll add a test that changes into a temp folder and hands off both "-c" and "setup.run" by relative name. It should check that each one runs with "/P /UPDATE /R" and that the variable holds the bare name.